Several test sources each carry their own copy of the same read-a-whole-file-into-bytes helper. In this file, tests that expect a file to be refused also lack a compact way to assert that nothing loaded and get the engine's error codes. Fold the copies into one shared implementation and make refusal checks one-liners, so the tests stay consistent.

Today this file's read_file opens an std::ifstream in binary mode and builds Bytes from an istreambuf_iterator. That is the same body as slurp in the format helper header, slurp in the PackBits tests, and file_bytes in the display-draw tests. The shared support header file_bytes now provides it, so I make read_file a one-line forwarder rather than deleting it. That way its existing callers here stay untouched. I also pull in the engine fixture header, because I want error_codes() from it. I'm assuming that is where it lives, and that still needs a check.

Next I add refusal(const Bytes&), which mirrors the one going into the format helper header. It loads the file, reads error_codes() straight away before anything else can overwrite them, and expects the handle to be 0 with a "the file loaded" message. If the file does load anyway, it deletes the image so the handle is not leaked. Then it returns the codes for the caller to compare. Unlike the header version, there is no page argument, because the load here uses defaults. Tests should pin down that a corrupt file yields a zero handle and the specific error codes.